The database-opening tests have to start from files with exact contents, such as an empty file or a plain text file, and check that opening them fails cleanly. The shared test helpers can read a file's bytes but cannot write them.

Beside fileBytes, which returns a file's contents or an empty array when it cannot be opened, I add its counterpart, writeFile. It returns a bool so a test can wrap it in QVERIFY and stop at once when setup fails. Success means the file opened for writing and write reported exactly bytes.size(). Opening with WriteOnly truncates an existing file. An empty array gives a write of zero bytes, which matches its size, so this helper creates an empty file, and the "empty file" row needs exactly that. A null array is meant to mean "no file", so the caller has to skip calling it rather than rely on the helper for that.

I keep this in the shared helpers instead of opening a QFile inline in each data row, because the reworked database test and probably others need it. The rewritten test no longer switches QStandardPaths into test mode. Nothing in this header seems to use QStandardPaths any more, so I drop that include, though any file that relied on getting it through this header still needs a check. A test should pin down that bytes written with writeFile come back unchanged from fileBytes.